When the program starts and cannot open its database, the notice only says the program's generic line telling the user to set up the database again. It never says why. On a full disk, the database itself is fine, but the user is still told to reconfigure it, and may do so for nothing. The same bare line appears when a new connection string is tried from the settings. The notice should keep the program's words first and add the reason on the next line: the system's reason, or "disk full" in the program's own words.

Today the startup step that opens the database shows one information box (caption MsgCaption1, flags 0x20) whose text is exactly kLinkDBError, or its translation when a language file is in force. The tests pin that exact text, and two of them count notices by comparing whole strings through Count(kLinkDBError). DM->Open already takes an error out-parameter and fills it with a user-readable reason. The failure-text tests elsewhere cover a full disk at a commit, at the record insert, and at opening a database whose shared-memory file cannot grow, all mapped to "磁盘已满，数据无法写入（No space left on device）". So the reason probably exists at the point of failure, and the startup path drops it when it builds the notice.

I want the box to carry the program's line, a newline, then the reason. I am not replacing the line with the reason. The line tells the user what to do in most cases, and the translated form must stay in front. I considered a separate second box for the reason. But the login tests rely on a fixed number of boxes: two after one wrong password and then the database notice, three on a failed login. One notice must stay one box, with the same caption and flags. The settings path, where a typed connection string fails to open, should gain the same form so the two notices agree.

The existing assertions change from equality to prefix checks. For an unreachable path, the text must start with kLinkDBError plus "\n" and must contain the path, "/nonexistent-horvane/no". That proves the reason names what failed without fixing the database's exact wording. The translated case checks the prefix "No database\n". The caption stays "Notice". Counting by whole text would now find nothing, so I add a DatabaseNotices() helper to the fixture. It counts boxes whose text starts with kLinkDBError. The login tests use it, so a failed login still shows no database notice and a late right login still shows exactly one.

The case that motivates the change gets its own test. A startup against a database on a small file system of its own is first run to completion, so the file exists and is valid. Then the connection is closed and the disk is filled. A second startup must still create the window and report DatabaseFailed. It must show one box whose text is exactly kLinkDBError, a newline, and the full-disk message. I compare exactly here because that text is the program's own and is the point of the change. Mounting a file system needs root, so the test skips through SKIP_WITHOUT_SMALL_DISK when none can be mounted.

The first window lives in its own scope, and DM->Close() runs before the fill. The companion failure-text test notes that the -wal and -shm files go with the last connection. The reopen then has to create them on the full disk. That is where SQLite gives only "disk I/O error", and the program has to recognise it as a full disk. If anything still holds the database open, the reopen could succeed and the test would prove nothing. The Complete assertion on the first start guards the setup side of this.

I still need to check every other place that compares the startup notice to the bare kLinkDBError. Any such place now sees a longer text and must match on the prefix instead.